The screen-flow tests leave much of the menu behaviour unchecked, so a rework of the update could silently change what players see and feel. Nobody would notice. Uncovered today: splash timer values at each step, the shrinking background rings, and exact cursor and bar positions. Also uncovered: which item each submenu starts resting on, a held Return carried into credits, and toggling music and video back off. Server-name typing leaving the player name alone and the order of mask storage and network receive are unchecked too. I want the tests to pin all of this down.

The flow tests already drive the update frame by frame through helpers like flowFrame, flowPress, flowIdle and flowFramesUntilState, and check the screen state and a few globals. The splash test records only the new state and totalTime at each change. The main-menu cursor check compares against menuMainCursorTargets[1] rather than a number. Several screens are entered straight through atScreen with nothing held. That leaves the update free to drift in ways that look the same at the state level but not on screen.

For the splash I'll widen the recorded change to a tuple that also holds stateTimer. That pins a detail that is easy to get wrong: only the scroll steps restart the timer. Entering 2 and 4 shows 2000 and 4000, entering 1, 3, 5 and 6 shows 0. After the run menuBackgroundScale should be 38 less 0.005 per ms over the 86 frames from entering state 5, which I check with a tolerance because it accumulates in floats. For the main cursor I'll use literal values, 22.8 after wrapping up to item 3 and 7.6 resting on item 1. That way the test states where the cursor lands instead of echoing whatever the table holds.

A new case checks that settings, multiplayer and the lobby start at rest on their last item. From atScreen(20, …), atScreen(11, …) and atScreen(17, …) with netState 1, a single A press must act at once and reach 21, 12 and 18. For credits, arriving from the main menu with Return still held must not count as a confirm. So I reach state 8 from 7 with Return held, keep it one more frame, idle, and only then check that Left does nothing and A goes back. Settings gets music toggled back off, plus a videoQuality of 2 treated as on so that choosing it yields 0 with a click. The click list grows to three.

Server entry needs its own case. With myPlayerName preset to "AB", the keyboard offset should sit at 50 while hidden. Moving up puts menuMultiplayerCursor on CONNECT's row at 22. Selecting SERVER and walking the keyboard from the done key to M, then up to C, should type "MC" into serverName. B deletes back to "M" with length 1, and myPlayerName stays "AB". This needs memcpy and the config globals, so I'll include cstring and core/config.h. Probably the player and server name globals live there, which I still need to confirm.

The lobby checks get tighter. After the second Up, menuLobbyBarHeight should read 10, and once the cursor rests on the selector menuLobbyCursor should be 28.5. The disconnect path should show a bar height of 8 right after pressing. In the start test I'll select item 2 before the Return frame, so the start is taken with the cursor on that item rather than relying on wherever it happened to be. QuickTest gains a totalTime check of 1014 after idling in play, which confirms time keeps running there.

Finally, the update-order test will hold buttonX on every state and assert that the fake receive saw buttonX as the previous mask. That pins that the mask is stored before receiving, and that X is inert everywhere. If any of these fail against the current update, the failure tells me which behaviour the rework must restore, not that the test is wrong.